Every piece handed to the result text writer is copied into its gather buffer before it reaches the file, even when the piece is already large. That costs an extra copy of big results. Large pieces should go to the file directly. The output must stay byte-for-byte identical, with every piece present once and in order.

Today WriteBytes appends every piece to m_buffer and calls flush once the buffer reaches kWriteBlock. flush writes only the buffer, looping on partial writes and EINTR. On a failed write it abandons the result and throws. A big piece is therefore always copied once into the buffer for nothing. My plan is to add a second threshold, kWriteDirect, at 1 << 14. A piece at or above that size goes through flush(more): flush writes what is already gathered and then the piece, in that order, with the same retry and abandon handling. m_written grows by both sizes together, so the write-out step still sees the right count.

I prefer this to flushing the buffer first and then issuing a separate write, because one flush path keeps the error handling and the accounting in a single place. The edge cases are a piece of exactly 16384 bytes, which goes direct, and 16383, which is gathered. Pieces larger than kWriteBlock and zero-length pieces also need cover. The test should interleave all of these and check that the file equals their concatenation.